When a handler in the maker's main window throws a C++ exception, for example because the file picker fails to list a folder, the exception goes straight into Qt's event loop and the whole program ends. The user loses the window and any work in progress, with no explanation. The failure should instead appear in an error box titled "zbmaker (Zimbar MP3 Maker) Error" with a critical icon and the exception's message. After the box is dismissed, the window should carry on normally. A second failure while the box is still up should not stack another box on top of it.

Today TMainForm::ConnectHandlers wires every button, radio button, combo box, list and menu action to a plain lambda that calls the matching handler, such as AddButtonClick or StartButtonClick. RunMakerWindow builds an ordinary QApplication. Nothing between the signal and the handler catches anything. An exception thrown inside a handler therefore unwinds through Qt's event dispatch, which Qt does not support, and the process ends. The user gets a crash where they should get a message.

I want one place that owns the error box, and the application object is the natural one. So I'll run the window under a MakerApplication subclass of QApplication, and wrap each connected lambda in a GuardedHandler. The wrapper catches the exception and hands its message to the application, which shows a QMessageBox. Overriding QApplication::notify alone seems weaker to me. Exceptions leaving notify are still outside what Qt promises, and queued slots and timers may not all pass through the path I'd expect. Guarding at the connection point keeps each handler's failure local. The application still needs to own the box so it can refuse to open a second one. It should also expose the current box as HandlerErrorBox, so tests can inspect it and wait for it to go away. Every connect in ConnectHandlers has to be wrapped the same way, including the menu actions and the aboutToShow hook. Other forms may need the same treatment later; that still needs a look.

The edge cases matter. The box does not block in a loop of its own, so while it is up, other handlers can fire and fail. A nested failure must not open a second box; the first box stays. Once the box closes, HandlerErrorBox has to drop back to null, and the window must accept events again. The box's text should be exactly the exception's what(), with no prefix.

The test needs the test binary's QApplication to be a MakerApplication, so it first asserts that the cast succeeds. It makes chooseFiles throw on the first call, clicks Add, and waits for the box. Then it checks the text, the title and the Critical icon. While the box is up, it throws from a zero-delay timer on the form and checks that the same box is still the current one and that exactly one visible message box exists. Finally it accepts the box, waits for it to clear, and clicks Add again. That second click should list the file, show one entry, and enable Start.